When a report page is saved, its rows go out through ad-hoc deletes and inserts that read the current client and year from the global host context. Page 1's master tick and clause 18's ticks are stored under other pages and form names. The result is inconsistent writes, and the page's save can't be done in one piece. Saving a page should replace exactly its own rows plus those outside points it owns. It should do this for the report it belongs to, within one transaction.

Right now the store offers `deleteTick`, which deletes one point on page 201 using the host's `Temp_Code()`, `yearKey()` and `formNameForPage(201)`. Report pages also build their own DELETE strings, as in `ReportPage::deleteTicks` and `frmPage1::deleteRows`, all keyed off `host()`. So the client and year always come from global state rather than from the report being saved. Each caller also repeats the same SQL with slightly different hard-wired page numbers.

I want `ReportModel::savePage` to take a list of extra point keys. For each one it deletes that point's rows and re-inserts them in the same transaction as the page itself. For that the store needs a key-based `deletePoint` that takes page, point and form name explicitly and binds `key.client`/`key.yearKey`. It must also read the table from `key.form.clauseTable`. The form name has to be a parameter because the page-1 ticks are stored under the form code while the page rows use `formNameForPage`. The empty-form fallback belongs in the model. `deleteTick` then has no remaining purpose, so I'm dropping it. Its callers probably need checking. A test should confirm that saving page 1 of Form 3CB replaces only `MasterName` under the form code and leaves other forms' rows alone.